When contacts are exported to CSV and the file is opened in a spreadsheet, a name that begins with a character such as "=" is run as a formula instead of being shown as text. The export should guard such names so a spreadsheet shows them as written. A file we export and import again should give back the original names, without the guard character. The CSV record reader has also grown into one long loop that is hard to follow. It should be easier to read while reading every file exactly as it does now.

Today `write` quotes each field through a local lambda. It quotes when the bytes hold a comma, quote, CR, LF or semicolon, and it doubles the quotes inside. Nothing stops a spreadsheet from evaluating a name that starts with a formula character. On the read side, `fieldText` decodes the bytes and, for a quoted field, undoes doubled quotes, then returns the text. The rule for guarding a cell should live in one place, so I want `write` to use `CsvField::written` from the shared header and `fieldText` to finish with `CsvField::read`. The guard is then added and removed by one matching pair, not by two hand-written rules that could drift apart.

Removing the guard belongs in `fieldText`, not in `Layout`. Every value the importer takes from a row goes through it. The quote-undoing has to run first, because the apostrophe sits inside the quotes of a quoted field. I still need to check that `CsvField::read` is the exact inverse of `written`. A name that really starts with an apostrophe must survive a round trip, so `written` probably has to guard that case too. I also want to see whether `written` treats a leading "+" as a formula start. `write` now passes numbers through it as well, and an apostrophe in front of "+49…" would be a poor thing to hand to other importers. Header cells go through `fieldText` too, probably, so recognising a header should not change.

The record reader, `Records::next`, does everything in one loop. It scans a quoted field with doubled-quote handling and line counting, flags an unterminated quote, skips junk after a closing quote, scans a plain field, and decides what the next byte means. I'll split it into `quotedField`, `plainField`, `nextQuote` (which finds the next quote and counts line breaks on the way), `skipToFieldEnd`, and `endOfField`. The last one returns a small `FieldEnd` enum: Separator, LineEnd or FileEnd. `next` then reads as "take a field, keep it if under `keep`, note whether the record is blank, and act on how the field ended". I prefer this to keeping the loop and adding comments, because the separate pieces each hold one rule of the format.

Behaviour must not move. Some edge cases need care. The old code handled a separator as the file's last byte at the top of the loop, by pushing an empty field at the end. Now the Separator case does it, when `m_position` has reached the end, and it still respects `keep`. An unterminated quote still sets `m_unterminated`, runs the field to the end of the file and leaves `m_position` there. A lone CR still counts as a line break inside quotes, and a CRLF counts once. At a record end, `endOfField` eats the LF of a CRLF and bumps `m_line` once, as before. `m_recordLine` is still taken at the start of `next`.

The header comments for `fieldText` and `write` need updating to mention the apostrophe. The new private members and the enum also go into the records header.

Tests should pin the round trip: names starting with "=", "+", "-", "@" or an apostrophe, alone and combined with commas and quotes, should come back unchanged after `write` and `read`. They should also check the exact bytes `write` produces for ordinary entries and for phone numbers. For the reader, tests should keep covering a trailing separator, an unterminated quote, text after a closing quote, CRLF and lone-CR line numbers, blank-record detection and the `keep` limit.